Tests whose endpoint overrides stack hooks, such as CreateConnection or IsOverloaded, can misbehave at teardown: stack threads may still call those hooks while the test endpoint is being destroyed. The stack should be fully stopped before any overridden hook stops being valid.

Two test endpoints derive from TestEndPoint and override hooks the stack calls from its own threads. AudioEndPoint's CreateConnection records an event and returns a new AudioConnection. OverloadableEndPoint's IsOverloaded reads its overloaded flag. Neither class stops the stack itself, so whatever shutdown happens probably comes from the base destructor. By then the derived members and the derived vtable are already gone. A thread that accepts a call or checks overload during that window would race with destruction, either calling into a destroyed object or landing in the base version. That is the kind of thing a sanitizer flags, or that crashes only once in a while.

The fix is to give each of these classes a destructor that calls ShutDown(), so the stack stops while the hooks are still intact. I add it in the subclasses rather than the base because only the most-derived class knows its own hooks are about to go. The base's destructor cannot prevent a problem that occurs before it even runs. ShutDown then probably runs a second time from the base, so I need to check that calling it twice is harmless. Any other TestEndPoint subclass that overrides hooks probably needs the same destructor. The thing to check is that these tests run clean under a thread sanitizer, with no hook called during teardown.